In the median bar chart, each bar's value is drawn beside that bar. In the counts chart, comparisons and exchanges share a row, so their value texts overlap and cannot be read. Each row should show its values cleanly, in the series' order, on one line.

Right now paint() draws valueText for every series just right of that series' own bar, vertically centred on the bar. plotArea reserves room on the right for the widest single value text. The counts chart has two bars per row, comparisons and exchanges. Their rects come from barRect and are close together, so two lines of text centred on them collide. I could shrink the font or stack the texts on separate baselines. That would not fit the row height, though, and it would still clutter the row. So I'll join the row's values with " / " in series order into one string, using a small helper beside valueText. I'll draw that string once, at the vertical centre of the united row rect and a TextGap past its right edge, which is the right end of the longest bar.

The row label then shares that baseline. The label branch already used the union of the first and last bar rects, so I can reuse the same row rect instead of recomputing it. plotArea has to measure the joined string per bar, not each value on its own, or the text would spill past the margin.

One edge case is a bar with no values, or no series. The loop then never assigns row, so I need a look at whether drawing at a default rect matters there. A test should check the combined text, for example "8.719 / 10.000", that the right margin grows to fit it, and that failed rows draw their text red.